Today every conversion re-encodes both picture and sound, even when the input's streams could go into the chosen container unchanged. That is slow and loses quality. Users want an option on the output tab to copy the streams into the new container instead. Where the container cannot hold a stream, that stream should be encoded, and the log should say so.

At present BuildOutputOptions always builds the option text with BuildOptionText. It passes the settled settings, the video stream index and the clean-picture choice, so every output is encoded with the format row's codecs. The settings now carry a CopyStreams flag. When CopiesStreams(settled) holds, the option text has to come from the copy path's BuildCopyOptionText, which takes the whole probe. It needs every stream's codec to decide which ones the container accepts and which fall back to the tab's encoder. I do not want to teach BuildOptionText about copying, because its filters, scaling, watermark and quality are all meaningless for a copy. A separate branch keeps it untouched.

The copy code still needs the tab's own audio and video encoders, pixel format and container fragments for any stream it must encode. So I expose them through FormatEncoders, built from RowOf, rather than duplicating the format table. Elsewhere, size fitting, subtitles and stream maps have to step aside for copies. Tests should check that copied packets match the input's byte for byte in MKV, AVI and MP4, with no re-encoding message. They should also check that a WAV's pcm_s16le going into MP4 is encoded as aac and logged.